While a training run goes, the network view is told about every single printout, and a run can print out every epoch. That costs time on each epoch even when most of those notices are thrown away. Worse, a printout that arrives too soon after the last repaint is simply dropped, so the view can sit on stale weights until the next printout or the end of the run. I want a run to cost next to nothing per printout. The view should repaint at most 20 times a second and always catch up with the latest printout. It should stay idle when nothing new has happened, and show a run's start and end at once. Esc in the view should still stop the run.

Today every page reports to the app through NoteNetworkChange, which takes a NetworkChange of Printout or Changed and emits networkChanged with it. The run display sends Printout at every printout and Changed otherwise. NetworkView::OnNetworkChanged asks the RepaintThrottle whether a printout may repaint now, and repaints fully when it may. Every other change marks the throttle repainted and refreshes. The Perceptron page subscribes to the same signal and has to filter printouts out before refreshing its Show Network button. So a signal goes through the event machinery and into every listener on every epoch.

The throttle's job is right, but it only ever runs in response to a printout. A printout rejected inside the 50 ms window is lost. If the run then goes quiet, or prints rarely, the view keeps showing an older state. I also don't want the per-epoch cost of emitting a signal at all. Dropping the signal's argument and giving the app a plain counter, NotePrintout and Printouts, means a printout costs one increment. The run display then calls NotePrintout for printouts and NoteNetworkChange for everything else. The enum goes away, and Perceptron's lambda just refreshes.

The other obvious fix would be to keep the signal and arm a single-shot timer when a printout is throttled, so the last one still lands. That keeps the per-printout signal, which is the cost I'm trying to remove. Instead the view polls: a QTimer at RepaintThrottle::kMinIntervalMs, started while a run is in progress. CatchUpWithPrintouts returns early if the count hasn't moved, which keeps quiet stretches free. It only records the count as seen when the throttle lets it repaint, so a refused tick is retried on the next one. A printout repaints through a lighter RefreshLive that leaves shape and choices alone. That falls back to a full Refresh if the network no longer matches the training set or its shape changed. The panes get WA_OpaquePaintEvent, since they paint every pixel, and Refresh explicitly updates the three panes.

Edge cases. A view opened in the middle of a run must start its timer in the constructor and take the current count as seen, so it doesn't treat old printouts as new. OnNetworkChanged starts or stops the timer by RunInProgress. The change that ends a run therefore shows at once, and later printouts are no longer looked at. It also resets the step text timing, so the step explanation follows immediately.

The test should use a RunFor helper that pumps the event loop, sleeping a millisecond per turn, and calls NotePrintout at a set interval. With a printout every millisecond for 400 ms, I expect at least 3 repaints and at most 400 / kMinIntervalMs + 1. After a settling pause with no printouts, 150 ms more should add no repaint. Printouts every 110 ms over 450 ms should repaint each time, which means 3 to 5. After EndRun, one NoteNetworkChange adds exactly one repaint, and further printouts add none. The call sites in the other tests switch to the argument-free NoteNetworkChange.

I also want to pin down that Esc pressed in the view, on the XInput chooser, clicks the stop control passed to BeginRun exactly once. Other input, such as Space on the LogScale box, should wait until the run ends. That is probably handled by the app's event filter together with the stop control, and still needs a look. It matters here because a view that repaints during a run is exactly where a user will reach for Esc.